The graph's time axis labels each tick in thousands of nodes, with three decimals. That means nothing to someone reviewing a trace. When the node rate is known, the labels should read in seconds from the first node. This includes nodes already dropped from the front of a live array, so the axis never jumps back. When the rate is unknown, the labels stay as they are.

Today DrawTimeLabels builds each label inline. It takes the node index FirstIndex + NodesIn(kTickSpacing * j), multiplies it by 0.001 and formats it with "%0.3f". The graph has no idea of time. To show seconds it needs two facts: the rate in nodes per second, and how many nodes were dropped before index 0. The second matters because a live array that halves its contents would otherwise restart the axis near zero. I'll keep both in the graph, set them together through a small setter, and default both to zero. A rate of 0 then falls back to the old thousands format, so existing callers and tests see no change. Formatting moves into its own TimeLabel(n), which tests and callers can query. Seconds are (AxisOrigin + n) / NodeRate with two decimals, and the origin is 64-bit so it can hold large counts.

Callers still need to pass the rate, probably worked out from the baud. A test should pin down the labels at a few baud rates and zooms. It should cover a non-zero FirstIndex, a non-zero origin after nodes are dropped, and rate 0 giving the thousands format.